A layer's latent heat floor (Lfmin) is stored as a single-precision number. When someone types a value just above the largest single, such as 3.4028235E+38, it is refused. Once stored it would round to the bound itself. A value should be refused only if it would overflow to infinity as a single.

Today the Lfmin rule in kRules has min 0 and max equal to the largest float cast to double. ValueRule::Keeps compares the typed double directly against that max. A typed value slightly above the max is therefore refused, even though it would round down to the max when the layer stores it as a single. I am marking the rule with `.single = true`. Keeps then first rejects values that don't fit a single (base::FitsSingle), converts the rest through base::CSng, and compares the result. I prefer this to widening max by hand, because the bound stays exact and the judgment follows the conversion the layer really performs.

Tests should cover a few values. 3.4028235E+38 should be accepted for Lfmin. A value that overflows to infinity should be refused. A negative value should still be refused. I should also check that the other rules without the flag behave as before.